Building the matrices for a graph without weights spends a large share of set-up time, around a third for a million-node call, adding each edge end's mass one by one into the wide node records. It should be faster, while the masses stay exactly what adding 1.0f per end gives, including where f32 sums of ones stop growing at 2^24.

Today `graph_to_matrices` takes one path for both cases. For each edge, `add_edge_end` bounds-checks the offset and bumps the mass slot in the 40-byte node record, using an f32 `+ 1.0f` without weights or an f64 sum rounded to f32 with them. `m.edges` is resized, so zeroed, before every record is written again. Without weights, each end adds 1 to a mass that starts at 0 or 1. An f32 sum of ones is exact up to 2^24 and then stays there, so the result does not depend on end order. That lets me count ends per node in a compact `uint32` array, saturating at 2^24, and write each mass once as a float of mass plus count. 1 + 2^24 rounds back to 2^24, which is where added ones stop.

Index errors must still come from `at` in edge order, source before target, so an out-of-range index calls it before the count. The weighted path keeps its f64 sum and drops the flag. Edges get reserved and then pushed. A test should give a placed node 2^24 + 2 ends and another node 2 ends, and check that the result matches weights of 1.